In the one-line byte fields, a no-break space byte (0xA0) shows as an ordinary-looking space. A user cannot tell it from 0x20 when reading or editing a page. It should show as its own visible sign, still stand for exactly one byte, and read back as 0xA0 when typed. The page codec should keep treating 0xA0 as data, never as a separator.

Today ShownAs maps C0 bytes to the control pictures from U+2400, DEL to U+2421 and C1 to U+2460 onward. Every other byte passes through as itself, so 0xA0 renders as U+00A0, which looks just like a space. ByteOf inverts this, and any char up to 0xFF is taken as its own byte. I'll give 0xA0 the shouldered open box U+237D, its usual sign, and map that picture back to 0xA0 in ByteOf. That keeps the one-to-one property the GUI test checks: all 256 bytes show as distinct characters. Typing a literal U+00A0 still maps to 0xA0 through the low-range branch, so either form is accepted, as with the control bytes. The header comment for ByteFieldText and the expected pair for 0xA0 in the GUI test both need updating.

On the codec side, I want tests that pin down that 0xA0 is never treated as whitespace. In AsciiToHexText, "\xA0   \xA0 A" must give A0 20 A0 41. In HexToAsciiText, the reverse must hold. That way a future whitespace check that counts no-break space as a separator breaks a test.